When a downloaded file can't be saved because a folder already sits at its name, the status says "Disk full", which is wrong and sends users to the wrong fix. Write failures should name their real cause, such as a folder taking the name, a file in use, or access denied.

Right now a failed write in the receive path is reported as "Disk full". Our serial-link test sets up a folder where the first card file, A.kpr, should go, and it expects the batch summary "1 of 3 files failed (first: A.kpr: Disk full)". The receive test does the same for mix2.kpr. The message is misleading, probably because the write failure collapses into one generic code. I plan to have the filer tell the causes apart and give each its own text in Filer::ErrorText: a folder taking the name, the file already existing, the file open in another program, access denied, and a plain write failure. The existing codes and their default text stay as they are.

Because the batch summary quotes the first failure's text, the serial-link expectation has to become "Name is taken by a folder". The per-file failedFiles entries and the single-file status need the same update. The test should still check that the other two files are saved, that the transfer ends with no progress bar visible, and that only the text of the summary changes.